When Init's configuration load fails, for example because another process holds the configuration database locked, Execute loads the configuration a second time. A locked database then costs two busy time-outs. Execute should answer the failure of Init's load instead of loading again, and the failure should still be reported only once.

Today the loader thread in LoadSchemaInThread keeps only the text of a failure (shownLoadFailure), and only so that the run does not report it again. After Execute joins the loader, its run loads again. The unit test pins this behaviour: it expects two loads when Init's load fails. Against a locked database the second load waits out the busy time-out a second time before it gives up. I want the loader to keep the failure status itself, held under initCSection, and I want Execute to take it once through a take-and-clear accessor. If Execute finds a failure there, it ends the run with that status without loading and without running anything. The loader has already streamed the message, so it is still told once.

I also move the "main-loader-joining" test point into JoinLoader. That way every waiter reaches it, including an Execute that arrives before Init's load has begun. The unit test should then expect one load, zero runs and one "7021" line. Process tests should check that a locked configuration database produces one "Loading the configuration" line and exit code 4.